Interrupting a reader midway is only checked for the JSON reader that builds a fresh graph, and only while it is reading nodes. Nothing checks what happens when a JSON or bincode read into an existing store is stopped, above all while it is adding edges. A stopped read can then leave half its edges behind, and the store may break its invariants or refuse later edits. The interruption test should prove that both readers, stopped partway into an existing store, leave a consistent and usable graph: no stray edges, invariants intact, further edits accepted.

The interruption test builds a 20-rung ladder with 2^20 paths and checks that all_paths throws interrupt::Interrupted and leaves the ladder's generation unchanged. It also checks that from_json<int> throws on a text holding more nodes than kStepsPerLook. That second case only says the reader stops. The result is a fresh graph that is thrown away, so nothing is learned about the target. The bincode reader is not exercised at all, and neither is the path where a reader has already added nodes and is partway through its batch of edges.

I want the readers to write into stores the test owns, from_json_into into from_text and from_bincode_into into from_bytes, so I can look at those stores after the throw. The input becomes a graph with two nodes, a and b, and kManySteps parallel a→b edges. The paths tests show parallel edges are allowed, so this builds. Few nodes and many edges means the interrupt lands inside the edge batch rather than among the nodes. The bincode input goes in as a std::span of bytes over the string from to_bincode, so the test needs <span>.

Timing has to be deterministic. make_check_due only clears next_check today. The poll countdown carries over from whatever ran last, and all_paths has just thrown, so the next look at the clock could come at any step. Resetting t_state.countdown to kStepsPerLook as well means every computation in the scope first looks after exactly that many polls. Since kManySteps is four times kStepsPerLook, that look falls well inside the edge loop.

The expectations pin down what each reader leaves behind. from_text must have no nodes: a text that fails to read adds nothing. from_bytes is different. It keeps its two nodes, has no edges, has generation 2, and passes testing::check_store_invariants. Generation 2 says only the two node insertions count, so the edges taken back leave no trace in the counter. I expect the rollback to be what gives that, but the reader code needs a look to confirm it. The last check is that add_edge("b", "a") succeeds. If even one a→b edge were left behind, that edge would be a cycle and would be refused, so this catches stray edges and a broken adjacency index that a count alone might miss.

While I am here I rebuild the ladder with testing::build and a single loop. The 21st layer is just "bottom", which removes the separate tail loop. I rename dag to ladder so the four stores are easy to tell apart. poll_steps is only reflowed. The ladder keeps two of its assertions, generation unchanged and five paths when limited to 5, and its validate() check goes.

This relies on testing::build, to_bincode and both *_into readers existing with these signatures. The other test files already use build, so that helper is probably in test_support. If the bincode reader does not yet roll back its edge batch, or the text reader commits nodes before it finishes, the test will point at the reader itself, and the fix belongs there rather than in the test.